The test suite has grown long and hard to maintain. Several tests are wordy, split checks that belong together across many separate assertions, and carry comments that restate the code at length. The key drawing tests include one that rebuilds a whole expected picture by hand, so it breaks whenever the painting changes cosmetically. I want the suite trimmed: drop tests that cost more than they protect, merge related checks, and shorten comments to one line. The remaining tests should still cover the behaviour that matters, so the suite stays quick to read and cheap to keep green.

In the key test file, NotchedKeysArePaintedPixelByPixel sets up two neighbour CKeyElement objects and runs four cases: both neighbours, previous only, next only, and a lone black key. For each case it paints an expected QImage with QPainter and compares it with the result of DrawFull. To build that image it encodes a lot of detail: the outline corners, a gray outline of 128,128,128, two exact fill colours that depend on m_bBlack, the y flip as 60 - p.y, and the notch height of 23 against 45. None of that is wrong, but the test fixes how the key is painted rather than what it means. Any change to pen colours or to the outline's corner pixels would fail it. For what it checks, it is the most expensive test in the file.

I considered cutting it down to a few probe pixels, the way IntensitiesRiseAtOnceAndFadeByHalves checks m_image.pixel(25, 50). But that would still tie the test to exact colours and coordinates. Removing it matches the rest of this cleanup. Elsewhere the settings dialog test loses includes it no longer needs, the settings store test drops its reset-block section, and the coordinate-mapper and packing checks are folded into single tuple and pair comparisons. Without the test, the QPainter include has nothing left to serve, so it goes too. The CDC and Settings includes stay, because the surviving test still draws through m_dc and m_pens.

What I lose is direct coverage of notch geometry and of LinkNeighbours. I still need to check whether another test exercises the notches or LinkNeighbours, and whether the fixture now has members nobody uses. The remaining test must still pin down that intensities rise at once and fade by halves, through both m_nTop and the sampled pixel colour.